A client that opens streams without ending them on one connection, before acknowledging the server's settings, can drive the node's memory to 1.2–1.4 GB and make shutdown overrun its limit. The per-connection stream limit should actually hold, so the hostile-peer test can run again.

The hostile-peer test for streams without end on one connection is disabled today. Its comment gives the reason: most runs peak at 1.2 to 1.4 GB, and the stop outlasts its limit. Neither GRPC_ARG_MAX_CONCURRENT_STREAMS (default 100 streams per connection) nor the router's kMaxOpenCalls bound holds the flood. gRPC enforces the stream limit only after the client acknowledges the server's settings, and a flooding client sends its streams first. The global bound of 4096 also lets one connection take every slot. Refusing calls one at a time is not enough either, because the streams still pile up. So I'll have the router count unfinished calls per peer. Once a peer goes past a bound, four times the stream setting clamped between 16 and kMaxOpenCalls, I'll have the acceptor shut down that peer's socket, which makes gRPC drop every stream on it.

Edge cases. The per-peer count has to be undone when the global bound refuses a call. The shutdown must happen only once, and only while the descriptor is still the same socket, checked by inode. Logging has to be rate limited. Once this is in place, I'll re-enable the test and rewrite its comment so it says what the bound now prevents. A unit test should check that the acceptor finds a connection by gRPC's peer string and shuts it down exactly once.